The `set` command of the command-line tool changes the wrong profile when the window is open. It edits whatever profile the window is showing, and then saves or applies it. If I have another profile open with edits I have not saved, running `set` saves and sends my half-finished edits and can switch the mouse to that profile.

`set` should change only the profile the mouse is running. That means the stored copy, and the mouse itself when the driver is resident. The window's own edits should stay unsaved and unsent, and its unsaved-edits mark should stay correct.

Today `Set` in the dispatch loops over `SettingsForEdit`, runs `SetByName` on the copy and commits it with `CommitSettings`. That copy is the settings the window currently shows, whatever `CurrentProfile` happens to be. Without a resident session it then calls `SaveCurrentProfile`, so any pending window edits get written together with the one field. With a resident session the shown settings are probably applied as a whole. The confirmation is also built from `ProfileName()`, which names the shown profile rather than the one on the mouse. The root cause is that `set` has no notion of a profile apart from the shown one.

I want a driver operation that edits one stored profile by number. Called with `AppliedProfile()`, it would apply the same field change to every place that profile lives. That covers the file section, the applied copy, the applied-profile slot when it is sent, and the shown settings only when they are that same profile. The edit is a callback returning bool, and it runs once per copy. If any copy refuses, nothing is written or sent. `Set` can keep the first outcome for its note and take the first refusal as the error.

The code suggests two shortcuts, and both fail. Save-then-apply of the shown settings commits exactly the edits I must leave alone. Selecting the applied profile first would throw those edits away. A send mode covers both sites: IfApplied when resident, which sends the edited profile if it is the applied one, and Never for the tool alone, which only stores it.

The hard case is when the window shows the applied profile itself with an unsaved edit. The set field should change in the window too. What goes to the mouse must be the stored profile plus the new field, so a fire time of 20 goes out and not the unsaved 55. The window's saved baseline has to move as well, so the edit is still reported as unsaved. The notifications differ by case. It is Settings followed by Applied when the shown profile is touched, and only Applied when it is another profile. With Never, the applied-profile slot in the file must stay as it was. An unreadable stored profile should fail the request rather than guess.

That baseline does not exist yet. The snapshot needs the current profile as saved, plus the applied profile number, so the window can tell whether there are unsaved edits. The saved baseline has to follow every path that writes or reloads the current profile. Those paths are `LoadState` and `SelectProfile`, and `Apply`, but only when the file write succeeds and the current profile is still the one applied. `ImportProfile` counts only into files. Reset and the mouse's own DPI switches count too, and those probably already save through a shared helper, which I should check. `DropUnappliedEdits` is tricky. It shows the applied settings, but the stored profile may hold saves made since the apply, so the baseline must come from the file and the window reports unsaved edits when such saves differ from what is shown.

The tests should pin both sides. First, with another profile shown and edited, `set` saves and sends exactly one apply's worth of reports. The mouse keeps its profile, and the shown edit stays unsaved and unsaved on disk. Second, with the applied profile shown, the field changes while the edit stays pending. A refusal from a single copy must leave the config bytes and the mouse untouched, and Never must store without sending. A step table should walk through load, edit, save, apply, the DPI switch, select, re-select, both import targets, Cancel, loop-while-held, the language switch, reset and save-without-apply. At each step it checks `UnsavedEdits()` and that the applied profile stays 2.